The test host program can only answer simple commands such as echo and fail. A page running inside it has no way to open more windows or to drive the window API: showing, hiding, full screen, click-through, focus, moving, resizing, navigating, destroying, or reading back position, size, visibility and URL. Tests also cannot observe window events, a window that refuses to close, or each time a page loads. The host should expose all of this to pages so end-to-end tests can cover window behaviour, including full screen on fixed-size windows, from inside the real program.

Right now `run_command` dispatches on `call.name` and knows echo and fail, plus whatever follows them. The bridge page checks for `VTN`, then listens on the "desk" channel and on its own window's "face" channel and records what arrives in `received`. Nothing on the page reaches `Desktop::windows()`, so every window operation the platform layer has is untested from a page. That includes the full-screen path for fixed-size windows. In the GTK code `set_fullscreen` calls `gtk_window_unfullscreen` directly, and `enter_fullscreen` moves the window to the monitor and fullscreens it without touching its size request or resizability. A window that is not resizable probably tells the window manager that its one size is the only size, so it never fills the monitor.

I want two generic commands rather than one command per operation. "open" builds a `WindowOptions` from the call's arguments and calls `create`, rejecting with the label if that fails. "window" takes an `op` and a label, defaulting to the caller's own label, and maps the op onto the matching `Windows` method. The alternative would be a separate command name for every method, which would bloat `run_command` and scatter the parsing. A single table keyed by `op` keeps the test vocabulary in one place. Unknown ops resolve to null. A test should not get a rejection it has to catch for a typo, though that means a typo shows up as a null result.

The "info" op needs care. If the label does not exist it returns null. Otherwise it uses `value_or` defaults for position, outer position and size, so a window that has not been mapped yet still produces an object. Alongside those it reports visibility, the minimized state, the URL, the native id and the full label list, so one call tells a test both where a window is and which windows exist. In `window_options` the size and position fields are read only when "w" or "x" is present. The flags default to the ordinary case (resizable, visible, decorated, focused, not on top, not transparent), and the page defaults to the bridge page itself.

For events I install a handler per opened window that emits every event on the "desk" channel with its label, its kind as a string from a small switch, its position and its size, so every page sees it. A `keep_open` argument sets `prevent_close` on CloseRequested, which imitates a main window that hides to the tray instead of closing. The lambda captures `desktop` by reference and `label` by value. That is fine as long as the handler cannot outlive the desktop, which I should check.

I also want a "hello" command that the page invokes first thing whenever `VTN` exists. It prints "hello" and the label to stdout and flushes, so a test reading the process output can count page loads per window, for example after a navigate. On the platform side, leaving full screen goes through a new `leave_fullscreen`. On the way in, `enter_fullscreen` clears the size request and makes the window resizable before it moves and fullscreens. On the way out, `leave_fullscreen` unfullscreens and restores `options.resizable`, so a fixed-size window goes back to being fixed.

Tests should open a non-resizable window and enter full screen, then check through "info" that its size matches the monitor. After leaving full screen they should check that it is still not resizable. They should also check that a `keep_open` window survives a close request while a destroyed event still arrives for one without it, that move and resize events carry the new geometry, and that "info" returns null for an unknown label.